zapfer-cli can only move files over the network, either to a named host or by finding a receiver on the local network. The desktop program can also use serial links: USB, COM1, COM2 and raw IR. The CLI should be able to send and receive over these too. A user should be able to pick the link type and, if needed, the device path. Without this, a headless machine wired to a serial cable cannot use the tool at all.

The options header holds a CliOptions struct whose link choice is purely network: a lan/to address and a TCP port, which defaults to 1756. Each option is a row in one table, and the header comment says a serial device should be one more row and one more field. So I'm adding an optional CommType for the serial type and a device string. That lets "no serial" stay the empty optional rather than needing a sentinel value. The header then has to pull in the comm type and serial devices headers.

Send and receive both need a full SerialDevices to give the engine, not just one path. So I'm declaring serialDevicesOf, which starts from FindPorts' defaults and replaces only the chosen type's entry with --device. Parsing must reject --device without --serial. It must also reject --serial together with --lan, --to, --port, --probe-port or --echo-port. Tests should cover those conflicts, an unknown type name, and that the override lands on the right device slot.